The sidebar benchmark keeps its own private tools for measuring event-loop responsiveness. One times the longest single dispatch and records what it was; the other finds the longest gap between turns of a 5 ms timer. A new refresh benchmark, which measures the timeline from the call to the paint, needs exactly the same figures. Copying the code into a second benchmark would let the two drift apart. Both benchmarks should report stalls and longest dispatches measured the same way, from one definition.

Right now the sidebar benchmark defines `TimedApplication` and `Stalls` in its anonymous namespace. `TimedApplication` overrides `notify`. It uses `m_depth` so that only the outermost dispatch is timed, and it keeps `longest` along with a description: the receiver's class name, the event type number and, if there is one, the parent's class. `Stalls` starts a 5 ms `QTimer` and records the largest `clock.restart()` between timeouts. `refreshAndReport` gets the application by static_cast of `QCoreApplication::instance()`, resets it, and builds a `Stalls` on the stack for each measurement.

The new refresh benchmark constructs its application as `TimedApplication` and passes it to a `report` function, so it needs the same class. A shared benchmark support header already exists with the `bench` namespace and `World`. I'll move both types there unchanged and delete them from this file. Here, the static_cast, the `Stalls` local and the application in `main` will refer to `bench::TimedApplication` and `bench::Stalls`. I could have built a small timing library or a base class instead, but a header of plain definitions fits how `World` is already shared.

The header has to pull in `QApplication`, `QElapsedTimer` and `QTimer` itself, because it now holds these definitions. `Stalls` calls `std::max`, so it's probably worth checking that `<algorithm>` reaches the header through some include. Since the class sits in a header, every benchmark that includes it gets its own definition, which is fine for header-defined inline members. The static_cast is only correct if `main` really constructed the application as `bench::TimedApplication`, and that stays true here. To check the move, I'll build both benchmarks and confirm the sidebar one still prints the same fields.